A consumer in its steady loop acknowledges one message and then asks for the next. Today that costs two separate calls, each with its own log write and its own sync decision. There is also no way to make the acknowledgement conditional on the delivery the consumer was actually given. A consumer whose lease expired, and whose message has since gone to someone else, can still ack it away. The Python core should offer `ack_and_dequeue(seq, deliveries=None, lease_ms=None)`, which acks and leases the next ready message in one step. It should return `(acked, delivery)`.

Right now `QueueCall::ack` commits a single `logfile::Ack` with `defer_sync=false`, and `dequeue` goes through `deliver_next`. That path commits a `Lease` and then builds the `Delivery` inline from the delivery count it just computed. `dequeue_batch` repeats the same body lookup and `sink.accept` code in its own loop. The expired-lease sweep in `reclaim_expired` builds its vector of Requeue records inline. A combined call therefore has nothing to reuse: it would have to copy the sweep's record building and the hand-out code a third time.

So I pull two private helpers out into `Queue`. `requeues_of` turns expired `LeasePair`s into Requeue records. `hand_out` reads a leased message's body and gives it to the sink, taking the delivery count from `entry.deliveries`. Both `deliver_next` and `dequeue_batch` then call `hand_out`. This only works if, after a Lease commits, `entry.deliveries` equals the count that `deliver_next` used to pass; that probably holds, but I should check it. With those helpers, `ack_and_dequeue` can collect the Ack, the sweep's requeues and the new Lease into one batch write with one sync decision, instead of calling `ack` and then `dequeue`.

For the guard I add a free function, `settles_delivery`. It always passes when no count is given, so plain `ack` behaviour is kept. When a count is given, it passes only while the message's current delivery count still equals it. A stale ack then reports false but still leases the next message. Tests should cover that case, a missing seq, acking the very message that would be leased next, an empty queue returning `(acked, None)`, and a failed batch write leaving both the log and the state untouched.